The grown-city fixture, where the greedy player plays the default game up to the start of level 80, lives privately inside this one benchmark source file. Other benchmarks that want the same mid-game city cannot reuse it without copying the data-directory lookup and the simulation loop. The shared fixture should be reachable from any benchmark file, behave the same as it does now, and the benchmarks in this file should keep using it unchanged.

Today the anonymous namespace defines DataDirectory, which reads BAYVANE_DATA_DIR and falls back to "data" because scripts/bench runs from the repository root. It also defines the GrownCity singleton. On first Get it builds a SimEnvironment, seeds vux::SeedRand(1), creates a SimDriver around a GreedyPolicy with 0.25f, and calls RunLevel/Advance until GetLevelIndex reaches 80. It feeds a forced "solved" result whenever a level is solved or has taken at least 3 tries, and it stops early if Advance fails. Because all of this is file-local, nothing else can use it.

I plan to move the class and the data-directory helper into their own header, "GrownCity.h", under a bench namespace. Here I only add the include and a using bench::GrownCity, so the existing calls such as GrownCity::Get().City() compile as before. That approach is better than leaving a copy per file. Duplicate function-local statics would grow the city once per copy and could drift apart in seed or level target. After the move this file no longer needs core/Random.h or the simulation headers, so I drop those includes. The new header must bring in what it needs itself. The build probably needs a look to make sure the new source or header is in the benchmark target.

The behaviour I must keep exactly is the single seeded run, the 80-level bound and the three-try skip rule. A quick check should confirm that the city reached through the shared fixture still reports level 80 at start, or stops earlier only if Advance stops. It should also confirm that two benchmark files calling Get end up sharing one instance, which needs the static to sit in one translation unit or be an inline function.